Some corners with Look Ahead are refused even though the path they give is sound. This happens when the neighbour runs nearly in line with a short stretch element at the joint. It can also happen when a chamfer by angle falls back on a line and carries the offset on beside a neighbour that was given up. In both cases the corner is the one the user asked for, and it comes no nearer the part than any corner at that end would. These corners should be accepted and written as one run, on open and closed chains alike, wherever the part is placed.

Today CheckFarFromStretch works out an `inLine` flag. It is set when the chosen neighbour's line or circle meets the host's first (at the end, last) offset element nowhere within kFarDistances times the distance of the stretch's end vertex. When the flag is set, every stretch element whose offset is dropped whole counts against the corner, even one the corner consumes. So a neighbour that runs on a few degrees from a 0.01 or 0.34 segment is refused for its angle alone. In practice its fillet or chamfer cuts that short offset off, or lies over it, and runs beside the element only near the joint.

The check below the flag already asks the real question. It asks whether the neighbour, carried on beside a dropped element, comes nearer than the distance to a point of that offset lying farther than the distance from the stretch's end. Past a short element the neighbour stays within the distance of the end, as any corner there does. So I mean to drop `inLine` entirely and let that nearness test refuse the bad cases. I would rather not tune the angle or the reach threshold. Any threshold on angle would still misjudge short elements, since what matters is how near the neighbour runs, not how it is turned.

The second case is a chamfer by angle that the host cannot make. It falls back on a line standing in for the neighbour, and today `lineForNeighbour` keeps none of the neighbour in `keptPart`. When the line joins the neighbour at its near end, that is when the neighbour is not replaced on that side (`replacesF` at the start, `replacesS` at the end), the neighbour stays whole. It should count as part of the kept part, so that the line's farthest point is measured against it. The neighbour's extension piece still stays out whenever a line stands in for it. The header comment on CheckFarFromStretch has to say that the kept part includes the neighbour the chamfer's line joins at its near end. It should also lose the clause "any, beside a neighbour nearly in line".

In the tests, a chamfer by angle falls back on a line at that angle to the plane's x axis. That line turns with the part only when the part is moved, not when it is rotated or mirrored. So the expected pieces hold only for a placement with zero degrees and no mirror, or for runs with no ChamferAngle at either end. I'll add a small predicate for this and skip the other placements in both loops that iterate kPlacements over sound cases.

Several new cases go round closed chains. `Sound` needs a `closed` field that defaults to false and is passed to ExpectOneRun. I still need to look at how ExpectOneRun handles a closed run, and whether it already takes that argument.

The new cases in ANeighbourMayPassTheStretchsEndWhereItJoinedIt should pin down the following. A short segment in line at the start, with ChamferDistances and Trim. One at the end, with Fillet 2 and Trim. One round a closed chain with ChamferAngle. A fillet of 0.5 at offset 8 with tool blend. A large fillet of 6 passing the stretch's end 1.8 away. A chamfer where the segment carried on cuts a 0.01 segment's offset off. Each checks the pieces held and a single run. In CornersBesideTheNeighbourTheyCutBackAreWritten, a ChamferAngle of 1.4 at 60 degrees pins the line beside a given-up 3 long segment, whose farthest point lies 0.25 from the kept arc. The existing refusal tests should still pass, which shows the nearness test alone still refuses what it should.